Text rendering escapes non-printable characters, but code points in the large unassigned stretches of the code space are still written out literally. Today only the private-use planes and the tag characters are escaped. Everything from the end of the assigned ideographs in plane 2 up to the tags block comes through raw, and so does the unassigned area after the variation selectors. Such output is invisible or shows as garbage. These whole empty planes should be escaped like other non-printables. Scattered unassigned code points inside populated planes can stay printable.

`is_printable` rejects C0 and C1 controls and the soft hyphen, then accepts everything below U+0300. After that it rejects U+xFFFE and U+xFFFF in every plane and walks the sorted `k_unprintable` table. The walk returns true as soon as a code point falls below a range's first value, so the table has to stay in ascending order. At the top end the table lists U+E0001, U+E0020–U+E007F and U+F0000–U+10FFFF. Every other astral code point outside the listed format-character ranges counts as printable. That includes all of planes 3 through 13, which are almost entirely empty, plus the empty tail of plane 2 and the unassigned parts of plane 14.

The comment says unassigned code points are printable on purpose. A full per-code-point table of assigned characters would be large and would need updating with every Unicode release. I want to keep that rule for holes inside populated blocks. Whole unassigned planes are different: a literal from there is almost certainly an error or junk data, and printing it raw hides it. A few wide ranges catch those planes cheaply, and the lookup stays the same simple ordered scan.

The new boundaries follow the last assigned characters. U+2FA1D ends the CJK compatibility supplement, so U+2FA1E through U+2FFFF becomes one non-printable range. Plane 3 holds further CJK extensions ending at U+323AF. I take that to be the current last assigned ideograph, though it should be checked against the Unicode data the project targets. From U+323B0 I can run a single range all the way to U+E00FF. That range swallows the two old tag entries, since tags and the unassigned U+E0000 are format or unassigned anyway. The variation selectors U+E0100–U+E01EF must stay printable, because they modify the preceding glyph. So the final range resumes at U+E01F0 and runs to U+10FFFF, which still covers both private-use planes. The comment above the function gets rewritten to name the unassigned planes and limit the "treated as printable" rule to other unassigned code points.

Edge cases I want to verify: the ranges stay strictly ascending after U+1D17A, so the early-return walk keeps working. The per-plane U+xFFFE/U+xFFFF check still runs before the table, so its results don't change. U+E0000 flips from printable to non-printable, which is intended. The boundaries are inclusive on both ends, matching how the existing entries are written.

While I'm in the file, the formatter wants the one-line `case` labels in `append_json_string` split across lines, and the `std::to_chars` call in `real_text` rewrapped. Neither changes behaviour. The same reflow applies to the other readers, such as the JSON and literal escape switches and `MemberList::take`. Those are whitespace-only and need no logic review.

Tests should pin each boundary on both sides:
- U+2FA1D printable, U+2FA1E escaped
- U+323AF printable, U+323B0 escaped
- something mid-plane like U+40000 escaped
- U+E0000 and a tag character escaped
- U+E00FF escaped, U+E0100 and U+E01EF printable, U+E01F0 escaped
- private-use U+F0000 and U+10FFFD still escaped

A JSON or real-number round trip is worth keeping in the run, to confirm the reformatting left output unchanged.